When the search dialog connects to a device to log in, a device that never answers can keep the window blocked for an unbounded time. The connect should give up after a fixed time and report failure, matching how reboot and the command-line tool behave.

Today ConnectAndLogIn in CSearchDlg calls socket->Connect with only the address and control port. The connect itself has no limit, so a device that is off or dropping packets leaves the user waiting, probably for however long the system takes to time out. The socket's Connect is gaining a time limit argument in the same round of changes. CInfoPage's reconnect loop passes what is left of kReconnectLimit, and the command-line TcpConnection::Connect gets a limit too. So the fix here is to pass a limit rather than build a separate timer around a call that blocks.

I'll add a file-local kConnectLimit of 10 seconds next to kColumns, matching the 10 seconds the command-line help gives for its connects. This is a single attempt, not a loop, so a fixed value is enough and no remaining-time arithmetic is needed. The port check and MessageBox(191) on failure stay as they are. A test should pin down that an unanswered connect ends within about the limit and shows message 191.